When an HFS+ volume contains a hard link to a folder, which Time Machine creates in large numbers, the browser lists it as an ordinary empty file and gives no hint of where the folder's real contents are. Users looking at a backup are left puzzled. Such an entry should carry a note saying that it links to a folder and that the contents are listed as "dir_<n>" under ".HFS+ Private Directory Data".

Right now the catalog code recognises only file hard links, which are files of type 'hlnk' with creator 'hfs+'. Every other non-directory record goes through fill() like any plain file. A folder link is a zero-length file of type 'fdrp' with creator 'MACS', so it ends up with no note. The folder number is stored in the same `special` field that hard links use. I'll add isFolderLink() to CatalogEntry next to isHardLink() and check it in build(), after fill(). That keeps fill() generic. I set the note only when fill() has not already set one, so an existing note is never overwritten. The text is in Danish, like the other notes, and names ".HFS+ Private Directory Data" and dir_<special>.

For the test, I'll patch the journaled image so that the record for "Æbleskiver.txt" gets type 'fdrp', creator 'MACS' and special 57. The test then asserts that the volume still parses and that the node's note is exactly the expected sentence ending in dir_57. This pins down both the type/creator match and the use of the special field.